Our test helper that builds Excel workbooks for the tests does not do the work itself. It writes the cells to a tab-separated text file and starts a separate make_workbook program through the shell. That adds an extra program to build and keep in step, and a shell call that can fail for reasons unrelated to the test. The helper also cannot mark a cell with a background colour, so we cannot write tests for the coloured rows the reader handles. The helper should write the workbook directly and let a test give a cell a solid fill colour.

Today `workbookOf` takes sheets as rows of strings. It joins cells with tabs, separates sheets with a "#SHEET" line, and writes this into "sheets.txt" in a temporary folder. It then starts `TARVELO_MAKE_WORKBOOK` through `std::system`, quoting the paths by hand, and reads back "book.xlsx". Any non-zero exit turns into a bare "make_workbook failed". The text format has no way to carry a fill, so tests can only describe plain cell values. Reading fills on the annex side is the part that needs fixtures, and those fixtures cannot be built this way.

I'll use libxlsxwriter in process. I create a workbook on the same "book.xlsx" path and add one worksheet per input sheet, named "Blatt1", "Blatt2" and so on. Each cell is written as a number if `strtod` consumes the whole non-empty text, and as a string otherwise. Empty cells are skipped. Whether the external tool typed cells the same way, and what it named the sheets, needs a look: existing tests that compare against sheet names or number formatting could shift. A failing `workbook_close` throws, so the error surfaces where it happens and not as an exit code.

For fills, I'll use a cell prefix "[fill:RRGGBB]" followed by the text. A small helper in an anonymous namespace strips it, creates a solid-pattern format, and sets the background colour from the six hex digits. Text that does not start with the prefix, or is shorter than prefix plus seven characters, passes through unchanged with a null format, and the writer functions accept null. The helper does not check that a ']' actually follows the digits. A non-hex first digit makes `std::stoul` throw, while a later non-hex digit only cuts the colour short, which is acceptable in a test helper. A filled cell with no text creates a format but writes nothing, so a test that wants a coloured blank needs a space or similar.

The build for the test support has to link libxlsxwriter, and the `TARVELO_MAKE_WORKBOOK` define and the make_workbook program can probably go. That fits the wider move from QuaZip to minizip elsewhere. Tests should confirm that a filled cell is read back with its colour, that numeric text lands as a number, and that several sheets still come through in order.